Every QueryInterface on the simulated player builds the name it is recorded and failed by at run time, assembling a fresh string on each call. Queries run constantly during a library pass, so this per-call work adds cost the real player does not have. That skews the benchmark comparing the analyzer against a bare pass and slows large-library runs. Queries should cost nothing beyond the locked call itself. The names they are recorded and failed under must stay exactly as they are today, for every interface and for unknown ones, so existing fault injection and call records keep working.

Right now the QueryInterface helper asks interfaceName for a bare interface name, such as "IITTrack", and appends "::QueryInterface" to a std::string. It then passes c_str() to Call, which takes the core's lock and knows whether an injected failure applies to that name. The std::string lives until the end of the function, so the pointer stays valid for the Call's lifetime. Nothing is wrong in behaviour. The cost is a heap allocation and copy on every query, and queries sit on the path that every per-track access goes through. The other current work points the same way: the track id lookup is moving to a dense vector, and the benchmark now splits parse time from position-read time. So the per-call overhead in the simulated player is what I am trimming.

The names form a closed set: fourteen known interfaces plus the fallback. The simplest fix is for the lookup to return the full name as a string literal, for example "IITTrack::QueryInterface", and hand it straight to Call. I considered a cached static std::string per interface, or building the names once in a map. Both add machinery to produce what a literal gives for free, and a map lookup would cost more than the chain of Guid comparisons already there. Renaming the function to something like queryName makes it clear that it returns the recorded query name, not the interface name.

The edge case is an unrecognised iid. Today it becomes "unknown interface::QueryInterface", and the literal fallback must spell that exactly the same so that any test or injection keyed on it keeps matching. Literals have static storage, so Call may keep the pointer as long as it likes, which is no worse than before. I still need to check whether interfaceName is used anywhere else in the file; if so, it has to stay or those callers need the same treatment.

A test should query each interface and confirm the recorded call name is unchanged. It should inject a failure on one "X::QueryInterface" name and check that the query fails and sets the expected result. It should also cover the unknown-iid name.